The rule parameter editor accepts sizes that make no physical sense. A length, area or volume can be typed as a negative number, in the value, recommended or alert field or inside a list, and the rule keeps it. A huge number such as 1e308 inches is also kept, although it stops being a finite number once converted to a finer unit. The editor should refuse both, with a message that names the parameter and its unit. Area and volume parameters should show their square or cubic unit. Angles must still accept negative values.

Today the editor checks a typed value against the parameter's type. It checks that a number parses, that list entries are numbers, and that an integer such as "Maximum bends" lies between 1 and 20. It does not look at what the number measures. So "-5" for "Minimum inside bend radius" passes, and so does "1;-2" for "Radius by thickness". Those negatives then go on into the stored rule and into any unit conversion. The check has to know the kind of quantity. That comes from the parameter's UnitType (length, area, volume, angle). Relying on the parameter name or on a list of rules would miss user-defined parameters.

The sign rule therefore hangs on the quantity kind. Lengths, areas and volumes must be zero or more. Zero stays accepted, and so does a tiny value like 1e-9, but "-1e-9" is refused. Angles may lie either side of zero, so a draft of -1.5 stays valid. The same rule applies to the Recommended and Alert fields and to every entry of a list, not only to a single Value. The full message for a value reads "\"Minimum inside bend radius\" is a size in inches and cannot be negative: -5". It names the unit so that the user sees what the number was taken to be.

For overflow, checking only the conversion into the rule's current units is not enough. The user may switch units later, and elsewhere rule conversion already refuses parameters that would stop being finite. The wanted rule is stricter: a value is refused if it would be infinite in the finest unit, angstroms. Then no later switch can overflow. 1e308 inches fails with "is too large: 1e308 inches cannot be converted". 1e12 is accepted and shown as "1000000000000", so large but finite values must not be caught, and they must be formatted without an exponent. An integer parameter given "-3" should still report its own range message, "must lie between 1 and 20", rather than the size message.

The unit text for areas and volumes has to come from the linear unit. That gives "square millimeters" and "cubic millimeters" for millimeters, "square inches" for inches, and "square meters" and "cubic meters" for meters. Feet-and-inches (linear unit 5) holds decimal inches, so it must read "square inches" and "cubic inches". Angles follow the angular unit: degrees, radians or degrees/minutes. The negative-size message for an area should include that square-unit text.

The tests should extend the existing typed-value table in RuleParametersTest with the negative, zero, overflow, large-but-finite and integer-range cases. A separate test should build a small rule with Area, Volume and Angle parameters and run it through four unit systems. For each system it checks UnitText for all three, that -2 and -0.1 are refused with messages naming the unit or the parameter, and that -1.5 on the angle is accepted. That test sits after the anonymous namespace closes. It only needs RuleFrom and RuleParameterEdit from the file, so that placement should still compile, but it is worth a look.